With a fast mouse the window's per-frame event queue fills and silently drops whatever arrives after it is full, including key presses and button clicks. No key or button event should be lost in a busy frame, and cursor motion and scroll amounts should not be lost either.

Right now `WindowEvents::push` stores events in arrival order until `size_` reaches the buffer's capacity. After that it counts every new event in `dropped_` and discards it. The window sizes that buffer from `config.max_events`, which is the same bound the frame loop's InputState uses. A few hundred mouse motions a second can use it up, and then a key release that follows is gone. I plan to size the window queue with its own generous constant, `MAX_WINDOW_EVENTS`. The frame loop folds every event it receives, and its InputState still lists only the first `max_events`. Both `runWindow` and the recording test must construct `WindowEvents` with the new constant.

A larger buffer can still overflow, so a full queue should degrade more gently. When the last stored event is a mouse_move and the incoming one is too, I add the dx/dy deltas into it and take the newer position. I handle scroll the same way: I sum the offsets and take the newer cursor position. Any other event is still counted and dropped. Capacity zero has no last event, so the incoming event is dropped. Tests should pin down the summed deltas, a dropped key counted once, scroll offsets adding up, and the zero-capacity case.